The in-memory host has two problems. Its help folder is fixed to the project's docs/help at build time, so an installed program points at the wrong place; it should find the help installed beside the program. It also cannot make throwaway copies of designer forms for the preview, and any copies still open when the host ends must be cleaned up.

Right now the MemoryHost constructor sets help_folder_ from KV_HELP_DIR, a path baked in at build time. That is only right inside the source tree. I want the default to be share/kelvane/help next to the program's bin/ folder, which works both when installed and in the build tree. So the constructor takes installed_help_folder() from DesktopServices. That function returns "" when the folder has no index.html, so the host then has no help folder. set_help_folder still lets tests override it, and its comment needs updating.

copy_form creates hidden MemoryForm copies. The MemoryFormCopy wrapper destroys its form when it goes away, but a copy can still be alive when the host is torn down. The host keeps weak pointers to these copies in copies_. In the destructor, after the dialog is reset and before open forms are freed, I lock each one and call destroy(true), catching Error as the form loop does. A test should check that a copy still alive at host teardown has its terminate run and does not leak.